When "Síncrono" is unticked, the ping test can report a line as good even though nothing answered. Each stage should fail if its host does not reply, whatever the checkbox says. The window should stay responsive during the test, and closing it mid-test should close it only after the test finishes.

PingTest_Click clears the statistics and then passes ctx.pruebas.check1(), the "Síncrono" box, to setSynchronous before running the local, outside-host and service stages. With the box unticked, a stage sends its echo request and moves on without waiting for replies. So it never sees a failure, and a silent line passes. What the test needs from each stage is a verdict, so I force synchronous mode for the whole test run. I am not making each stage check the box and poll for results itself, because that would duplicate the waiting logic. The runner already keeps the window going while a stage waits; the UI tests rely on that. I leave a comment saying why the checkbox is ignored here.

A test should run the unreachable-outside-host case with check1 both true and false. In both runs it should expect the same target sequence, the red kFallaInternet comment, no kTorva stage, no "FIN DE PRUEBA", and all controls freed. Because the window keeps running, a UI test should also pin down what happens when the user closes it during a test. The window should stay open until "FIN DE PRUEBA" is written and then close. Whether the form already defers the close needs a look.